Scans launched after a database update by ClamAV's own freshclam may ignore the freshly updated private databases. The scanner is only pointed at main.cvd and daily.cvd. Scans should use whichever database files are actually in use in the private folder, and fall back to the system databases only when there are none.

Right now ScanEngine::launch builds the scanner arguments by checking for main.cvd in m_data.folders.database. If it is there, it passes it, plus daily.cvd when that exists. Otherwise it falls back to m_systemDatabase via holdsDatabases, and past that to a final else branch. With updates from the official server now going through freshclam, the files in that folder probably won't always be named main.cvd and daily.cvd. freshclam can leave other forms, likely .cld. When main.cvd is missing the scan silently uses the system databases instead of our newer ones, and it could also skip an updated daily.

I could add more hard-coded names inline, but the update side probably also needs to know which files count. So I'm putting that knowledge in one helper, databasefiles::inUse in state/databasefiles.h, which takes the folder and returns the paths. Launch then passes every returned path as its own --database argument. When the list is empty, the existing system-database and else branches stay as they are. After this the mainDb local looks unused, so I still need to check whether it can go. Tests should cover three cases. A folder holding only non-.cvd databases must pass those files. A mixed folder must pass every file. An empty folder must still fall back to the system databases.